The "did you mean" help for an unknown name can only be had as a finished sentence. Other diagnostics now need the name it would propose on its own, so they can build their own help: for example, one that writes a pasted unit like `μmol/kgw` the language's way. Today they would have to parse that sentence or copy the ranking, and they would pay for ranking a list of closest names they never show. We want a way to ask only for the proposed candidate. We also want the "did you mean" wording to come from one shared message.

Today `rank` makes one pass over the candidates. It lowercases each one, measures its distance from the lowercased word, and keeps the `names_listed_at_most` closest in a heap whose front is the farthest kept. When `proposing` is set, it also records the first candidate closest to the word within the suggestion limit. Both help functions use it. `known_names_help` asks only for the list, and `unknown_name_help` asks for both. The proposal is returned only inside a "did you mean `…`?" string that is built by hand. So a caller that wants the proposed name alone has no clean way to get it, and every call pays for the heap.

I'll add a `listing` flag to `rank`, next to `proposing`. When it is off, the heap reserves nothing, and `listed_limit` becomes 0. The bound passed to `from_word.to` is then just `suggestion_limit`, so the distance count stops as early as a proposal allows. The loop also continues right after the proposal check and never touches the heap. On top of that I'll add a small public function that calls `rank` with proposing on and listing off, and returns `proposed`. It is declared in the header, which now needs `<optional>`, and documented as the candidate `unknown_name_help` would propose. I'd rather not copy the distance loop into a separate proposal-only routine. That copy could drift from `unknown_name_help` in its tie-breaking or its limit, and the whole point is that the two agree. The existing callers pass `listing` true, so their results should not change.

While I'm in `unknown_name_help`, I'll build the proposal sentence with `diagnostics::fill_message(diagnostics::did_you_mean, …)`. Then the lexer's look-alike help and any other producer can share the same wording. This means including the message text header. The shared template probably reads exactly as the old literal did, and the lexer tests expect "did you mean `umol/kgw`?". I still need to check that template so the existing unknown-name expectations keep passing.

On edge cases: with no candidates, `proposed` is never set, so the new function returns none. `unknown_name_help` keeps its own "nothing of that kind is declared" text. Ties keep going to the first candidate, because the comparison is a strict less-than. Comparison still uses lowercasing, so a match that differs only in case is proposed. Tests should pin down several things. The new function should return the same candidate `unknown_name_help` names. It should return none when nothing is within the limit, and none for an empty list. It should pick the earliest of equally close candidates. `known_names_help` output should be unchanged.